Configuration calls are made with bare numeric codes such as 38, 39, 40 or 15, so callers have to remember what each number means. The plate device settings (codes 41 and 42) also report success when no device is bound, even though nothing is applied. I want named configuration codes in the public header that callers can use, and an honest failure result when the device settings cannot be applied.

Right now PBSetConfiguration switches on raw numbers. Code 38 sets the language. Code 40 writes the USB filter into a global thresholds() and copies it into the active threshold. Codes 41 and 42 only log "no device" and still return 1. PBGetConfiguration answers 39 and 40 directly, with no guard. The fix is to give the header named enums for the PBInit flags, the windows, the display modes and the configuration codes, and to use those names in the switch. I'm not renumbering anything, because existing callers pass the raw values. For 41 and 42, returning -1 matches what happens: nothing reaches a device. While I'm in here, the filter moves onto the session, so setting it uses s.thresholds and lets s.current.chooseThreshold pick the threshold. The getter goes through guarded, which returns -1 on failure, like the setter.

The C test and the Qt test switch to the names. Tests should pin down that language and code 15 return 1, and that the version reads 227. They should check that the filter reads back 5 and that unused code 21 is accepted. They should also check that 41 and 42 now return -1 with no device. Code 29 stays at -1.